When the home currency goes from euros to dollars and back, a share bought on a past day from a dollar account comes back at its own price, with no stray "Rounding Errors" left behind, and the books and reports match what they were. Nothing shows that a second round trip, done after saving and reopening, gives the same result. It should, so that users can switch the home currency repeatedly without the books drifting.

The test already covers one trip. It switches the home currency to USD and checks that the holding is worth 48.91 USD at today's rate while its line converts at 50.00, with a "Rounding Errors" correction appearing. It then switches back to EUR, checks that this correction goes without a cancelling entry being booked, and saves and reopens, comparing figures() with books and reports() with before. A correction that is dropped or rebooked only on a later pass would slip through that, for example if state kept after reopening, such as stored rates or an earlier correction, differs from what existed in the session before saving. That gap is the concern.

So after the reopen I go to USD and back to EUR once more. Then I check that reports() equals before, that listed("Rounding Errors") is empty, printing the list on failure so a leftover entry is easy to diagnose, and that figures() equals books. If this fails, the conversion or correction code needs fixing, and I will still have to find where. While in this test I also rewrap the comment about the round trip so that no line runs too long. Its wording stays the same.